When two coinciding opposed coils give no field, the run draws a note in place of lines. With large labels, that note is too wide to fit on one row of the 651-pixel-wide picture, so it can run past the picture's edges. It should break into rows that stay inside the picture. Then the classroom setting does not clip the message.

The test for the opposed pair with coinciding coils already checks a few things: the run draws no lines and no map, it draws a note made of more than 20 black polygons, and it finishes. It never turns on large labels. Large labels double the text size for a classroom, so a note that fits on one row at normal size probably no longer fits in 651 pixels. The note-drawing code likely lays the text out on a single row, and that is where it needs to learn to wrap. That change lives outside this test and still needs a look.

I keep the existing run and then rerun the same params with largeLabels set, on a fresh 651×320 TestSurface. The test should pin down that the run still finishes. It should also check that every corner of every drawn op has x between 0 and 651 and y between 0 and the half height of 160. That bound keeps the wrapped rows in the upper half rather than just somewhere on the surface.